The plot code is spread across directories where it does not belong. PlotReadings and PlotView live under receive, and PlotWindow lives under terminal. Shared widgets like Remembered and MessageBox sit in terminal too. Plotting should have its own home, and shared helpers should sit with the other widgets, so that it is clear where things belong.

This file includes receive/PlotReadings.h, receive/PlotView.h, terminal/PlotWindow.h and terminal/Remembered.h. It looks like a test or harness that exercises the terminal window together with the plot. I am moving the plot sources, meaning PlotReadings, PlotView, PlotWindow, PlotLegend, PlotColumns and ReadingsCsv, into a plot directory. Remembered and MessageBox go into widgets next to ContextMenu, since several subsystems use them and they are not terminal-specific. Here the only work is to repoint the includes to plot/ and widgets/ and keep them in alphabetical order.

Every other includer has to follow. That covers the terminal sources, which now need the widgets/ prefix where they used to include by bare name. It also covers the moved plot files, which now reach receive/ReceivedDocument.h by path. The build lists probably need the new directories too, which I still need to check. Behaviour changes in PlotReadings too, so compiling and passing the existing tests is not the whole test.